Velmora is about to open a real desktop window as part of its start-up, so launching the program now needs a display. The existing program-level tests start the binary headless and expect it to finish set-up and exit with status 0. That no longer holds once start-up stays in the window until it closes. The failure cases for a broken data root, a junk database and a folder where the error log belongs still need end-to-end coverage. They should be checked by driving the real shell under a display and not by a headless subprocess run.

The program tests in this file run VELMORA_BINARY as a subprocess with XDG_DATA_HOME pointing at a temporary root. A fresh start is expected to exit 0 with "velmora: set-up done" on stderr and a single "日志系统已初始化" line in logs/error.log, and data.db is expected to have mode 0600. A cards file or a junk data.db gives status 101 with the matching Chinese message. A logs/error.log that is a directory still gives 0 and the "[Logger] 打开日志文件失败: Is a directory" prefix. All of this assumes run() does set-up and then returns.

That assumption is going away. run() will create the application context and the desktop window first, then do set-up, and it will not return. The process exits 0 when the window closes and 101 on a fatal failure. Without a display it cannot start at all, and with one it stays up until the window closes. A headless fork-and-wait therefore either fails or hangs, so these tests have to leave this unit test file.

I could keep them here behind a display check and kill the child after a timeout. That would make the tests flaky and would duplicate the display setup the shell tests already need. I would rather move program-level checks into the shell end-to-end driver, which runs under Xvfb and starts the real shell. Its log-folder mode covers the error-log-is-a-folder case, and its storage-write and storage-read modes cover the database. The FatalReport::Format test stays here, because it pins the exact 101 message text without a process. I will leave a one-line comment saying where the program itself is tested.

After this, some helpers this file uses, such as file_mode and the process and regex includes, may be unused. I need to check that they still have callers, or drop them. The build also probably needs to stop passing VELMORA_BINARY to this test target if nothing else uses it. The end-to-end driver should pin the exit statuses, the stderr messages, the logger's folder-fallback prefix and the 0600 mode on data.db, so that nothing these tests covered is lost.